Evaluating nutation and the solar position is a hot path: both run their series through run-time loops over tables, rebuilding the same angle bookkeeping on every call. We want both evaluations made faster, with their coefficients and structure resolved at compile time. The results must not move at all. Every bit of the nutation angles, and of the Sun's right ascension, declination and distance, must stay exactly as today across the supported range of years 1600 to 9999. Tests should hold that guarantee so later tuning cannot quietly shift a last digit.

Today the solar series in SunEphemeris loops over the 50 rows of SolarSeries. For each row it computes U * row[3] + row[2] and adds the sine times row[0] to the longitude sum and the cosine times row[1] to the distance sum, even when an amplitude is zero. The nutation series probably works the same way, with the table consulted at run time. Five base angles come from FundamentalArguments, scaled by NutationBaseArgs. Five sums come from NutationSumPairs. Then NutationRecipe is read three entries at a time: mode 0 forms a sum, mode 1 a difference, and mode 2 both. That fills 107 sine/cosine slots. Four indexed dot products follow, over 106, 14, 64 and 8 terms. All the indices and coefficients are constants, yet the loops reread them on every call.

My plan is to unroll both series so the coefficients become compile-time constants. For the Sun, I expand an index_sequence over SolarSeries into a fold of AddSolarTerm<Row>, and use if constexpr to drop any sine or cosine whose amplitude is zero. I stay with plain unrolling rather than something cleverer, such as regrouping terms, pairing sums for vectorisation, or reusing a sincos across rows. Any of those would reorder the floating-point additions and change low bits, and bit identity is the requirement. The fold keeps the original row order. The nutation unrolling has to keep the same discipline: the same angle-addition formulas in the same operand order, and each of the four sums accumulated in index order.

The delicate spot is skipping zero amplitudes. Adding sin(a)·0 to a running sum leaves it unchanged as long as the product is a finite zero and the sum is not negative zero. With finite U in the supported range, the sine and cosine are finite. So the skip should be exact for the sums here, but the tests are what actually decide it. FMA contraction is another risk: the compiler might fuse the unrolled form differently from the loop, or from the reference. That is worth checking against the build flags.

The reference evaluations belong in the tests, not in the library. For nutation, I write PlainNutation: it reads the recipe triple by triple into 107-entry arrays and then computes the four sums in turn. For the Sun, PlainSunEphemeris evaluates every row with both its sine and cosine, then applies the same reduction through FloorRemainder, ArcTan2 and ArcSin. Both need the tables from series_tables.h, and the Sun test also needs day_numbers.h. It still needs a check that those headers expose everything the tests use.

The tests compare with EXPECT_EQ, not a tolerance. Each one samples 301 points spanning 1600 to 9999: T from −4 to 80 centuries for nutation, and JD from 2305447.5 to 5373484.5 for the Sun. Each point gets a small offset from a golden-ratio fmod, so the inputs are not only round values. Nutation compares dpsi and deps. The Sun compares ra, dec and distance. Every failure message reports its input.